A configuration document that includes an "outputLog" task cannot be loaded today. That row of the standard task table has an empty constructor, so loading fails with a message. The console log task should now be part of the build, so that such documents load and the task runs.

StandardTaskConstructors maps each task name in a document to its constructor. The file comment says a row with an empty constructor belongs to a task that is not in this build yet, and loading a document that names it fails with a message. "outputLog" is one of those rows, alongside "enableOpenSsh" and "installGrafoManager". Only its trailing comment points at InitializeConsoleLog. The fix is to include the consolelog header and put consolelog::InitializeConsoleLog in that row, following the same pattern as adminaccount and dnssuffix. The other empty rows stay as they are.

The consolelog task directory, its header and its implementation have to exist, and the function's signature has to match what ConstructorTable expects. It also probably needs adding to the build rules so it gets linked. A test should load a document that names "outputLog" and check that a task is constructed without the not-in-build error. It should also check that "enableOpenSsh" still fails with that error.